A channel's settings file is only read once its card reports ready, and the model's live state is what gets written back. So profile operations must work around files not read yet, and settings the program applies itself can be mistaken for the user's. Each channel should instead hold, from start-up, a record of what the user set. Files, profiles and the card should all follow that record.

Today a channel waits for its card to report ready, then runs a reading of its file through the setters. That reading sends a hello of its own, which is why the start-up greeting test counts four hellos. Saves write the model's current state through settingsFileContents and getSettingsRange. Any setter call, including the main window's setMode(0) and setRange(1) after loading the channel processors, then looks like a user change to be written. I am moving to a per-channel record, filled at start-up, that the file is written from and the model and card are brought to. With that, the card-ready path no longer needs to greet the card again.

The card-watch tests have to follow. The answered start-up greeting should leave exactly three hellos, the start-up's own and no other. The main window's post-load setMode/setRange runs inside a SettingsFile::ProgramsOwn scope, so it stays out of the user's record. The test should still show that autorange is off afterwards and that a new link syncs the card to the old link's settings.